Some statements carry a copy-back block: an opcode byte 33 followed by a run of ordinary statements that ends with a "leave" statement. The disassembler does not understand this block, so these statements fail to decode or come out wrong. The assembler needs the matching support. A listing should show the block as the word "copyback" followed by each inner statement, and assembling that listing should give back the same bytes. Without this, images that use the block cannot be listed or rebuilt from text, and such a listing cannot be checked against the original image.

Today DecodeStatement builds a Decoder, reads one or two prefix bytes (two when the first is 0), looks the op up with TheIsa().statements.FindPrefix, and runs the op's operands on a second Decoder that starts after the prefix. It then fills an Item from that body's text and end position. Any DecodeFail turns into a false return. An operand layout that reaches a copy-back block has nowhere to go, because a Decoder cannot decode a whole nested statement. That logic is locked inside DecodeStatement and its Item.

I am pulling the statement decode out into a free function, DecodeOne. It takes the byte buffer and position, the shared Targets and the start and procedure sets, and hands back the statement's text, its op name, and its end. DecodeStatement then becomes a thin wrapper that catches DecodeFail. A new Decoder::CopyBack override can use the same function. If the byte at pos_ is not 33, or we are at limit_, it does nothing, so the block is optional. Otherwise it steps past the 33, writes "copyback", and decodes statements one after another, writing each one's text, until it meets the op named "leave". I could have made CopyBack call DecodeStatement and unpack the Item, but that would bury the op name, and the loop needs that name to stop. DecodeOne has to be declared before Decoder::CopyBack, because Item and the definition come later in the file.

Edge cases matter here. DecodeOne now checks pos against the buffer size before reading b[pos]. The old code read b[pos] without checking, which was fine only because callers passed valid positions. Inside a block, a statement can run off the end of the image, so the check has to throw. A block with no "leave" will run until DecodeOne throws DecodeFail, and that fails the outer statement. The inner decoders are bounded by the full buffer size, not the outer decoder's limit_, which matches the earlier behaviour for the body. Found targets go into the same found_ set, so jumps inside the block still show up as labels.

The Codec base needs a virtual CopyBack, and the Assembler needs its own version: it writes 33 when it sees the "copyback" word, assembles statements through a shared Assembler::Statement helper, and stops after "leave". Operand layouts that carry the block must call CopyBack. Tests should round-trip a statement with a copy-back block holding several inner statements, plus one without the block. They should also check that a block cut off before "leave" fails to decode and does not read past the buffer.